The console progress line is rebuilt on every redraw. Its text is assembled by chaining string concatenations, and each chain creates and throws away several intermediate strings. This happens in the line formatter, in the redraw path and in the erase path. It is wasteful for something that runs this often, and it is the kind of pattern static analysis tends to flag. I want the line, the redraw bytes and the erase bytes built in a single buffer. What the user sees must not change at all.

FormatProgressLine starts from " " plus the formatted byte count. When the total is known it appends " of ", the total and a percentage capped at 99 until the read completes; otherwise it appends " read". Once elapsedMs reaches kRateSettleMilliseconds it adds a per-second rate, and, if the total is known and some but not all bytes are read, a time-left figure. It always ends with the image count, then truncates to columns. Most steps are written as `line += a + b + c`. Each `+` makes a temporary std::string before the append, and for a redraw-heavy display that is several allocations per clause. CProgressLine::Draw builds its output as "\r" + line, and Erase builds either "\r" plus kEraseToEndOfLine or "\r", m_shownLength spaces and "\r" as temporaries passed straight to Put.

My plan is to keep one string per function and append each piece directly with `+=`, or `append(count, ' ')` for the padding. I considered reserving capacity up front, but the pieces vary in length and the final truncation to columns makes an exact estimate awkward. Plain appends already remove the temporaries, which is the real cost. I also considered switching to a stream. That would add overhead, not remove it.

Erase needs a little restructuring. Instead of two separate Put calls on temporaries, I start a buffer with "\r", branch on m_erasesLine to add either the erase sequence or the spaces and a trailing '\r', and make one Put call. Put's parameter type needs a quick check, probably const std::string& or similar, so that passing a named string compiles unchanged. The singular/plural image wording stays a conditional expression, appended directly. The percent logic, the 1e12 clamp on time left, the truncation and the m_shown/m_shownLength bookkeeping stay as they are. The padding branch in Draw that follows the initial "\r" is untouched.

Because this is purely a construction change, a test should pin the exact output bytes. It should cover a known total below and at completion (99% versus 100%), an unknown total showing " read", elapsed time below and at the settle threshold, the time-left clause appearing only when 0 < bytesRead < total, "1 image found" versus "2 images found", and truncation when columns is smaller than the line. For Erase, it should check both modes: "\r" followed by the erase sequence, and "\r", the right number of spaces and "\r". It should also check that nothing is emitted when the line was never shown.